The single-instance tests tell one story in two separate tests that each build their own first copy under a fresh key. One test checks that a later copy's requests reach the first copy. The other checks that keys are independent and that ending the first copy frees its key. Telling it in pieces repeats the setup, and the two halves are never checked against the same live instance. I want one test that follows a first copy from its start to its end, so the suite stays short and reads as the behaviour the operator relies on.

Today `FirstCopyRunsAndEveryRequestOfALaterCopyReachesIt` keeps the first `SingleInstance` on the stack. It asks `anotherRunning()` twice, then builds a second copy on the same key and calls `activateRunning(kWaitMs)` twice, pumping until `activations` reaches each expected count, and confirms the second copy's own `onActivate` never fires. `KeysAreIndependentAndTheInstanceIsFreedWithItsHolder` instead holds the first copy in a `unique_ptr`. It checks that a fresh key is not claimed, then resets the first copy and builds `later` on the same key, probably to confirm the key is free again.

I'll fold both into one test built on the `unique_ptr` form, because the release step needs to end the first copy on purpose, and a stack object can't do that. The `onActivate` counter and the repeated `anotherRunning()` check move onto `first->`. The independent-key check becomes a single line with a message, "keys are independent". The second copy and its activation loop go inside their own block scope. That way the second copy is destroyed before `first.reset()`, and its presence can't hide whether the key is actually released. I keep `ASSERT` on the preconditions so a failure stops early instead of cascading.

The test should pin down several things. Repeated `anotherRunning()` on the first copy stays false. Each of two activations arrives, and none reaches the second copy. An unrelated key is unaffected. After the first copy ends, a new copy on that key is probably the one that runs. The tail of the test after `later` stays as it is. This matches the consolidation going on in the start-up and file-system tests.